The ship data window can be opened over screens other than the fleet and officer screens, such as the main screen. Those palettes have no ship colours, so the ship comes out in wrong colours. Over such screens the ship should be drawn in the nearest colours that screen's palette has. The screen's palette and remap state must be unchanged once the window closes.

Right now Detailed_View_Ship saves the ship colour range of current_palette, starting at ATTACKER_SHIP_COLORS and spanning SHIP_PALETTE_COLORS entries. It then draws the picture assuming the running screen's palette carries the banner's ship ramp. That holds for SCREEN_FLEETS and SCREEN_LEADERS. Over any other screen, the ship's indices land on whatever that palette holds. Overwriting the palette there would disturb the screen underneath. Instead I'll load the ship-colour palette block from COMBAT.LBX and build picture_remap_color_list from it with Calculate_Picture_Remap_Colors. Then I draw the sprite through Remap_Draw and leave the palette alone. Non-sprite pictures still use plain Draw. If the block fails to load, I fall back to the ordinary draw.

The header gets a predicate for "remap this screen" and the remapped draw entry point. I need a new archive index for the colours, and I must save and restore the remap list around the window. A test over SCREEN_MAIN should check three things. The palette components stay untouched. Some entries in the ship range are remapped while the window is open. The list returns to identity afterward. It should also check that the predicate is false for the fleet and officer screens.